The fake sound recorder in the ship tests spells out `std::vector<std::string>` wherever the list of played effects appears. That includes both the recorded member and what `take()` returns. Give that list one shared name so tests comparing expected sequences read more clearly and stay consistent.

FakeShipSounds records each effect as a string into a member vector named played, in call order. Its take() builds a local vector, swaps it with played, and returns it, which hands the recorded effects to the caller and leaves played empty. The full type `std::vector<std::string>` is written out at each of those spots, and any test that builds an expected sequence has to spell it again. That is noise, and it does not signal that these values are all the same kind of thing.

I'll add a single typedef, Played, at file scope next to the fake. I'll use it for the member, take()'s return type, and its local. Putting it at file scope rather than nesting it in the struct lets test bodies write Played directly. Nothing changes in behaviour: the swap, the ordering and the strings pushed stay identical. Test bodies that declare expected vectors should probably switch to Played too, which I still need to check. No new test is needed, since existing comparisons already pin the recorded sequences.